The system message dialog lays out badly. Its text box and OK button sit at default placement, and the text box is a plain single-line edit. Long or multi-line messages therefore lose their line breaks, cannot be scrolled, and can be typed over. The text should fill the dialog as a read-only, scrollable, multi-line area, with the OK button beneath it.

Right now DlgShowMessage builds its DialogTemplate inline with a brace list of two controls, IDC_TEXT as an Edit and IDOK as a DefPushButton. Neither control gets a position, a size or a style. As a result IDC_TEXT comes up as the default single-line edit. The drawn-control layer now passes ES_MULTILINE, ES_AUTOVSCROLL and WS_VSCROLL through from dwStyle, so I can ask for them. The dialog is 271 by 261, so I place the text at 7,4 with size 257 by 234. OK goes at 214,240 with size 50 by 14. I style the edit as ES_READONLY, ES_MULTILINE, ES_AUTOVSCROLL, ES_AUTOHSCROLL and WS_VSCROLL.

I don't want to extend the brace initializer, because the ControlTemplate fields x, y, cx, cy and dwStyle get set by name. So I'll build the template in a small helper in an anonymous namespace and pass it to the Dialog base. I leave out ES_WANTRETURN because the text is read-only. A test should check that IDC_TEXT ends up multi-line and read-only, that it keeps a message's line breaks, and that the two controls don't overlap.